The type editor window has several faults. Closing a type window in the background, or failing to open a damaged file, can take the frame's tool bars away from the window that is still active. Choosing a language from the Language menu while a table is selected moves the tree, but the grid, tool bar and Edit menu stay as they were. The text editors wrap a character earlier than the grid cell does. The text column can leave the grid scrolling sideways. Long tree items are cut off. All of this should behave consistently, and tests should cover it.

Several small faults in the type window share one cause: the views or the frame lose track of which state is current. I start with the code as it stands. `FormClose` calls `UnmergeMenus` only when `Merged` is set, but it calls `RestoreMainToolBars` every time. A window closed behind the active one therefore puts the frame's default tool bars back, and the active window's Save button is gone. The fix is to restore the frame's menus and tool bars only when this window holds them. A window that is not merged must leave them to the active one. Merging is what decides ownership, so I tie the restore to `Merged` and not to some other flag.

In `SelectInView`, when the tree has focus, the code only calls `TypeTree->Select`. That select is quiet, so nothing that normally follows a user's click in the tree runs. When the Language menu picks language 1 while a table is selected, the tree moves, but `Selection`, `EditMenu`, the tool bars and the grid stay in table mode. Calling `TreeSelectionChanged` right after the quiet select makes the programmatic choice take the same path as a click. The grid branch stays as it is.

For layout, `LayoutGrid` hands `LayoutTypeGrid` the viewport's width. The vertical header, which holds column 0, stands beside the viewport, so the text column ends up wider than the space left for it and the grid scrolls sideways. I switch to `view->width()`. I also make the editor width the real `TextPanel` width when there is one, so the text column never comes out narrower than the editor laid over it, even at the window's minimum size. The editor panels are currently sized from integer font metrics plus two frame widths plus a constant 4. That constant is not the document margin, and the rounding can make the line one character short. I compute the width with `QFontMetricsF`, take the ceiling, and add twice `documentMargin()`. The column counts come from the grid's `TextColumns` and `SwitchColumns`, so the editor breaks a line where `WrapFixedPitch` does. The tree's last section stretches, so an item wider than the pane is cut off. Turning off stretching and sizing column 0 to its contents lets the tree scroll instead.

Edge cases matter here. The sideways-scroll check has to hold at more than one width, since a single width could pass by luck; I use 900 and 1100. The editor test needs a line of 2·columns+3 characters, so it wraps at least twice, and it compares both the editor's first layout line and `WrapFixedPitch` against the column count. The tree test runs at the minimum size with everything expanded and uses a deep field-name item, so the item really is wider than the viewport.

Damaged files need a look too. When a damaged command-line file is opened at start-up, there should be exactly one Stop message with the "Cannot open type file:" text, no type window, a visible main window, and the frame's own five menus. I still have to check what the start-up path does on failure. In the existing test for a damaged or foreign file, I add assertions that the window already open stays active and keeps its Edit menu, its Save entry, and the "Save Type" button.

These tests should pin each fault down by what the user sees. The text column width must equal the grid width minus the other columns, the header and 25. Toolbar actions and the Edit menu must stay identical after a background close, and Save must still work there. The tree's column must be at least as wide as its longest item, with a nonzero horizontal scroll range.